Loading a compressed world allocates one large buffer for the inflated image with an ordinary heap allocation. That allocation comes in small pages, so filling megabytes costs many page faults. If the allocation fails, the load does not return a clear reason. Compressed worlds should load with the same large-page treatment that snapshot surfaces get. When memory runs short, the load should fail cleanly and report why.

Today CWorld::LoadFromBuffer reads the compressed length, checks it against the header, and then calls std::make_unique_for_overwrite for headerSize plus length bytes. It copies the header into that buffer and inflates the rest. The memory is left uninitialised on purpose, and a stream that produces fewer bytes is refused later. The allocation still comes from the ordinary heap in small pages, so inflating into it takes a fault per small page. A failed allocation throws instead of returning a reason. CSnapshotDib already solves the same problem privately: it uses mmap with MADV_HUGEPAGE behind its own Unmap deleter. I am moving that into a shared LargeBuffer in platform/large_buffer.h. The snapshot code and the world loader will both use it, so there is a single owner of the mmap/munmap logic.

The loader assigns a LargeBuffer of the needed size and checks whether it is empty. If it is, the load fails with "there is not enough memory for its N bytes of data", and the span is built from Data() and Size(). The mapping arrives zeroed, so the old comment about skipping the zeroing no longer applies. The existing short-stream refusal still holds. Tests should cover a compressed world loading byte-identical to before, a stream shorter than the stated length still being refused, and allocation failure returning 0 with the new reason. For snapshots, the pixel data should still start at zero and Release should reset it.